The desktop front end runs on its own origin and cannot talk to the player's local command endpoint. The browser refuses its requests because the token header and JSON body need a preflight, and the answers come back unreadable. Requests from any other page that carry an Origin should still be turned away, on both the command and event endpoints. Commands that open a dialog have to answer only once the user is done, without blocking everything else. The built-in manual should be reachable as a page for a chosen language, with the same page policies the other pages have.

Today check_ipc, which runs when the headers arrive, checks the Host header, then the X-Vemra-Token header, then the declared body size. on_ipc repeats the host and token checks, insists on POST, validates the arguments, and runs the handler on the main loop or on the worker pool. check_events checks the host and the query token. Nothing looks at Origin, and no response carries CORS headers. An OPTIONS preflight from the desktop page has no token header, so it gets 401 and the real request is never sent. content_security_policy only knows the port and notes_share_origin.

My plan is an origin_ok that passes when there is no Origin, because non-browser clients send none and still need the token. It also passes when Origin equals our own http://127.0.0.1:port or the configured app origin, and refuses everything else with 403 "forbidden origin". It goes right after the host check in check_ipc, on_ipc and check_events. allow_cross_origin then adds Access-Control-Allow-Origin and Vary: Origin, but only for the exact app origin. I call it before the token check, so a 401 is also readable by the desktop page. The preflight has to be handled before the token check, since browsers never send custom headers on it. It gets a 204 that allows POST and the Content-Type and X-Vemra-Token headers, and I turn body accumulation off. on_ipc then simply returns for OPTIONS, because the answer was already set early. Leaving OPTIONS to on_ipc would mean running the token gate on it, which is the failure I am fixing.

Dialog-driven commands are the second need. Exec::Worker puts work on the pool, but a dialog belongs on the main context. A MainLoop handler must return at once, so it would have to block the loop. The registry is gaining Exec::Deferred with a DeferredHandler and a DeferredReply carrying ok and fail. In on_ipc I branch on Deferred before the plain handler lookup. start_deferred pauses the message and shares a Pending object between both reply functions. Pending holds a ref on the message and listens to its "finished" signal, so it knows when the client has gone. The first answer sets the JSON and unpauses; later answers and answers after "finished" do nothing, as the header comment in the registry promises. The destructor disconnects the signal and drops the ref. A CommandError thrown synchronously answers 400 at once, and any other exception answers 500 with "command <name> failed: …", like the other handlers.

The manual is a small branch in the asset path. When a manual_page callback is configured and the path starts with "/manual/", the rest of the path is the language, and on_manual asks the callback. A page it does not find becomes a 404 carrying its error text. A page it finds is served as UTF-8 HTML with its own CSP, nosniff and no-cache. That needs string_view for the prefix test. The method check above still limits it to GET and HEAD.

Elsewhere, content_security_policy has to take the app origin, probably so the page may connect to it. manual_content_security_policy and the new option fields still need a look where they are defined. IpcHost gets an app_origin accessor, and the registry needs add_deferred and deferred_handler.

Tests should pin down several cases. A foreign Origin gets 403 on /ipc and on /events. No Origin plus a valid token still works, and our own origin works. The app origin gets Allow-Origin and Vary, including on a 401, while other origins get no CORS headers. An OPTIONS without a token yields 204 with the allow headers. A deferred command answers after its reply fires, ignores a second call, and survives a client that disconnected first. /manual/<lang> returns 404 with the callback's text or 200 with the CSP header.